File records in replies give the modification time only at whole-second precision. They also give no sign of whether a file's name had to be altered to be represented as text. Clients need the sub-second mtime and an indicator that the reported name is lossy. With both, they can compare files precisely and handle names that do not round-trip.

Right now a file record serializes to relPath, absPath, size and mtime, in that declared order. The encoding test pins exactly that text. A client that compares timestamps finer than a second has nothing to go on, and nothing tells it that a path with bytes that are not valid text was rewritten before encoding. I add two fields to the file record: a nanosecond mtime and a boolean for lossy names. I append them after mtime rather than folding nanoseconds into the existing mtime, so current consumers of mtime keep working unchanged.

Because records keep declared key order, the new keys have to be declared after mtime. The expected string in RecordsKeepDeclaredKeyOrderAndTextsNeverFail then gains mtimeNs:0 and lossyName:false for a file that sets only relPath, absPath and size. That also pins the defaults: zero nanoseconds and not lossy. The code that fills file records probably needs to populate both fields from the stat data and from the name conversion. That code still needs a look.